C-sharpening (ISHARP 2) mishandles long soundings. When a profile plus its sublayers and trailer would overflow the 200-entry row, the line code keeps only the earliest points and silently drops the deep part of the sounding. Long soundings also run into the fixed limit of 100 pivots per linear-program pass, so they fail every pass even when a solution exists.

What is wanted:
- A sounding is sharpened whenever its kept points fit beside the sublayers and trailer.
- When they do not fit, the station stays unsharpened and counts as failed, rather than being truncated.
- Long programs are solvable.

Today SHARP_CS returns nothing. Its only fit check is whether NPTS + NUM_SPLIT + 1 exceeds the array extents; if so, it sets NOUT to 0 and fills every entry with SHARP_FILL. The caller, c_sharpening, works around this before the call. It clamps the profile to min(npts, MAX_CHANNELS - NUM_SPLIT - 1) points, so a long sounding arrives already cut short and SHARP_CS never sees its deep end. That is the bug: the deepest data disappear from the sharpened output without any failure being counted.

The check is too strict for a second reason. Points within 14 % of the last kept depth are dropped anyway. The row only needs room for the sublayers, the points up to the last kept one, and the trailer. A dropped tail after the last kept point can simply be left out. So I will move the fit decision into SHARP_CS, which knows which points are kept. If the kept points fit, NOUT becomes NUM_SPLIT plus the position of the last kept point, with the trailer after it. If they do not fit, SHARP_CS returns false with NOUT 0, every entry SHARP_FILL, and NCSFAIL untouched. Making the function return bool and marking it [[nodiscard]] forces the caller to handle refusal. In c_sharpening I will pull the unsharpened path into leave_unsharpened, call it for both the out-of-range NUM_SPLIT case and a false return, and drop the clamp so the full npts is loaded. NUM_SPLIT < 0 and NPTS beyond the extents also return false.

The upper bound on NUM_SPLIT changes with this. kMaxNumSplit was defined as MAX_CHANNELS - 3, the largest split that still fits a two-point profile. I am replacing it with MAX_NUM_SPLIT_FIT so that SHARP_CS and the line code share one limit. A profile of a single kept point needs no sublayer room, so it must still fit even at that largest split.

The pivot limit is the other half of the problem. A fixed cap of 100 pivots per pass fails a program of 140 rows in every pass. The existing test ProgramWithoutSolutionIn20PassesFailsTheStation relies on exactly that cap to manufacture a failure. Once the cap grows with the program's size, that test no longer fails. It needs a program that is genuinely infeasible. My replacement is a 100 mS/m layer at 10 m over 1 mS/m from 12 m, on six points 20 % apart. The model at 12 m inherits about 0.97 of the layer above, so the two points together miss by far more than the roughly 8.5 mS/m per point that even the 20th pass allows. Sublayers cannot rescue it. That case should still give NCSFAIL 3, cleared entries, and the trailer beyond them when s > 0. The INT_MAX case should still confirm that the failure count saturates rather than overflows.

For the tests, I will first check the old 70-point profile now succeeds: it should be solved in the first pass, with every layer at the halfspace less the misfit budget. I will also exercise the fit boundary on 195 points 1 % apart. With 1.01^13 < 1.14 < 1.01^14, every fourteenth point is kept, the last at 183.
- NUM_SPLIT 4: all 195 points fit, NOUT 199.
- NUM_SPLIT 5: the dropped tail is left out, NOUT 188.
- NUM_SPLIT 16: 16 + 183 + 1 = 200 just fits.
- NUM_SPLIT 17, MAX_NUM_SPLIT_FIT and -1: refused.

In each case the test checks the return value, NOUT and that NCSFAIL is unchanged; in each case that fits, it also checks the trailer index and pass count, and that exactly s + 14 layers are non-fill. A separate one-kept-point profile at MAX_NUM_SPLIT_FIT should fit with NOUT 1.

Elsewhere, the line-level documentation needs rewording to say that no sounding is cut short. The line tests that used kMaxNumSplit and counted kept points need updating. A line test with 200 gates should show every station sharpened within a few passes.